The report-options dialog, titled "Quorvelle Reporting", places every control at hard-coded pixel positions inside a fixed 380×250 window. When fonts, DPI scaling or platform styles differ from the ones it was laid out for, captions get clipped, the check boxes in the "Plots:" group overflow their frame, and the OK/Cancel buttons can crowd the group box. The dialog should arrange itself from its contents, so that everything stays readable and properly spaced on any font or scale. It should still not be resizable by the user, and it should look much as it does now.

Right now frmReport calls setFixedSize(380, 250) and then gives each widget an absolute rectangle. Label1 sits at 16,14 and chkCover just below it. The Frame1 group box is 348×100 at 16,78, and its two check boxes, chkTemp and chkSpatial, are placed inside it at fixed offsets. cmdOK and cmdCancel sit at y 200, each 92×32. The local helpers tick and button take a QRect and apply it with setGeometry. None of these sizes respond to the real font metrics, which is why bigger fonts or scaling clip text. The same move away from absolute geometry is probably happening on the other pages and dialogs, so this dialog should follow the same approach.

I'll drop the geometry argument from both helpers. tick still sets the object name, the caption and the checked state. button keeps the old 92×32 size as a minimum, so the buttons don't shrink below their current look but can grow to fit their text. Inside Frame1, a vertical layout stacks the two check boxes. The dialog gets a vertical column holding the label, the cover check box and the group box, then some spacing, then a horizontal row that stretches first and then holds OK and Cancel. That keeps the buttons right-aligned as they are now. Contents margins of 16, 14, 16, 16 match the old left and top offsets.

The other option is to keep setFixedSize and just lay out inside it. I'm not doing that, because a fixed outer size would still clip when the contents need more room. Instead, setSizeConstraint(QLayout::SetFixedSize) on the column lets the size hint set the dialog's size while still stopping the user from resizing it. The window may therefore come out at a slightly different size than 380×250, and I accept that. Object names, the default-button flag on cmdOK, the checked-by-default state and the clicked connections all stay the same. Any code that finds these widgets by name is therefore unaffected.

A test should build frmReport and check a few things. The dialog's width and height should match its size hint, and its minimum and maximum sizes should be equal. Every check box's sizeHint should fit inside its actual geometry, and the two plot boxes should lie inside Frame1's contents rect. cmdOK and cmdCancel should not overlap Frame1 and should be at least 92×32. All three check boxes should start checked, cmdOK should be the default button, and the object names should be unchanged. A run with an enlarged application font is worth adding to show that nothing clips.